When the font is looked up and remembered, the setup fingerprint saved with it is taken only after the lookup has finished. If the fontconfig setup changes while fontconfig is still reading it (an environment variable, or a config place being touched), the saved fingerprint already describes the new setup. The next start then trusts a font that may have been chosen from the old setup. The remembered font should be trusted only if the setup has not changed since before the lookup began. A change made mid-lookup should send the next start back to a fresh lookup.

Today `RememberedFont::find` calls `lookUp()` and then `remember(file)`. That builds its content from `fontSetupFingerprint(file)`, so the whole fingerprint is read after the lookup. That fingerprint has two parts. One covers the setup places: the FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT variables and the modification times of the places. The other covers the found file's identity, or "-" if it is not a regular file. A change to the setup that lands during the lookup therefore ends up in the stored fingerprint. On the next start the fingerprint computed for comparison, probably in `recall`, will match. The possibly stale result is then reused.

I'll split `fontSetupFingerprint` into two helpers in the anonymous namespace. `setupPlacesText` covers the places part and `fontFileText` covers the file part. `fontSetupFingerprint` keeps its public signature as their concatenation, so whatever compares against it sees the same format as before. `find` takes `setupPlacesText()` before calling `lookUp`. After a successful lookup it appends `fontFileText(file)`. The file part can only be taken afterwards because the file isn't known earlier. That is fine: its identity describes the file we are actually storing. Simply re-reading the whole fingerprint before and after and refusing to store on mismatch would also work, but it costs more and adds another window. Storing the "before" state gets the same effect for free, because a later mismatch forces a lookup. `remember` now takes the fingerprint as a second argument, and the header declaration must change to match. Its early return for non-absolute paths or paths containing a newline stays as it is. `fontFileText` needs its own `stat` buffer now that it no longer shares one.

A test should use a `lookUp` callback that changes the setup partway through, for example by setting FONTCONFIG_FILE or touching a config place. It should then check that a second `find` calls the lookup again. A companion test should check that an unchanged setup still recalls without calling `lookUp`.